Every change to the simulated registry currently rewrites the whole registry.reg file, so a program that makes many small registry changes spends time proportional to the file size on each one, and that cost grows as the registry grows. Saves should stay cheap per change. A program killed at any moment must still leave a file that the next program reads back with every change made so far. The file must not grow without bound. It should end up compact again when the registry is closed, and failed saves must keep changes pending rather than lose them.

Today `Changed()` sets `dirty_` and, unless saving is deferred, calls `Flush()`. `Flush()` formats the whole tree with `FormatRegistryFile` and hands it to `ReplaceHostFile`, which writes a new file and renames it over the old one. That is robust, but each single `WriteValue` costs a full format and a full write of the file. A loop of thousands of writes turns quadratic in the registry size. The rename already gives us the "never half-written" guarantee, so whatever I add must keep that guarantee.

My plan is to append each change to the existing file as .reg lines that rebuild the change when the file is parsed: a key line for a new key, a key line plus `"name"=value` or `"name"=-` for a value, and `[-key]` for a deletion. I considered a separate journal file. I rejected it because a reader would then have to merge two files, and the registry file would stop being self-describing. Appending in the file's own format means the existing `ParseRegistryFile` replays the changes. I still need to confirm that it handles `[-key]` and `=-` the way a later line should override an earlier one. Each record starts with a line end, so records can follow a whole file or each other. I'll add the formatters to the registry-file module and normalize the subkey into single-backslash components, so that doubled or trailing separators produce a key line that parses back to the same key.

Appending is only correct when the file holds everything before this change. So I append only when `dirty_` was clear before the change, the file as loaded or last written ends in `\n`, and the record is non-empty. Otherwise I fall back to a whole `Flush()`. A record that is only partly written would leave a file ending mid-line. The append therefore happens in a single `write` with `O_APPEND`. On a short or failed write, the append cuts the file back with `ftruncate` to the size it had before the write. If the append fails, `Flush()` runs instead. If `Flush()` fails too, `dirty_` stays set, so the change remains pending and the next change cannot append after a file that lacks it.

To bound growth, I track `whole_bytes_` (the size of the last whole write, or the size as loaded) and `appended_bytes_`. I append only while `appended_bytes_ + record.size()` stays within the larger of `whole_bytes_` and 64 KiB. Past that point I compact with `Flush()`, which resets the counters. `Flush()` must now also run when nothing is dirty but bytes have been appended. A new destructor flushes when saving is not deferred, so a normal close leaves a compact file with no `[-` lines. Failures in the destructor are ignored, and the file stays whole as it is.

The existing failed-save test changes meaning. A write that only appends now succeeds even while the `.tmp` path is blocked, and only the explicit `Flush()` fails, leaving the appended file intact and loadable to the same tree. To exercise a whole write that fails, I turn on deferred saving for one change and then turn it off. The next write must go whole because `dirty_` is set, so it fails with `io_error`, and both changes land once the obstruction is gone.

The tests should pin down several things. First, after each kind of change, a fresh `Load` with `on_flush` sees the same tree, covering new nested keys, a default value, a differently-cased key name, multi-line byte data, value and key deletion, and re-creating a deleted key. Second, the appended file starts with the previous compact content. Third, after closing, the file equals `FormatRegistryFile` of its own tree. Fourth, across 3000 writes the file never exceeds roughly twice the whole size plus the 64 KiB floor.